Typing in the number boxes of the calculator and blast-design windows is unreliable. When a live check fails while the user is still typing, the focus jumps and the text gets selected, so the next key replaces what was typed. A box also selects nothing when its window first opens. Alt with a letter that is no access key types the letter into the box. What is wanted: a box keeps the user's text, caret and selection while they type, and when the focus only comes back to it after a message box, menu or other window. It still selects everything when it really gets the focus, including as its window opens, and Alt-letter keys type nothing.

Today SelectTextOnFocus installs a filter that selects all, deferred, when the focus reason is mouse, Tab, Backtab, shortcut or OtherFocusReason. ActiveWindowFocusReason is therefore ignored, which makes a window that opens with a box focused select nothing. Checks such as CalculatorWindow::ValidateInput and frmBlastDesign::focusField call setFocus(Qt::OtherFocusReason) and selectAll themselves. Those checks also run from text-change handlers, so a failed check in the middle of typing steals the caret. The calculator works around this with a typingANumber heuristic, which looks for a focused box whose text is not numeric yet. That guess is fragile, and frmBlastDesign has no such guard at all.

Filtering by reason alone cannot tell "window opened" from "window reactivated", because both arrive as ActiveWindowFocusReason. So I want the window to remember the box that lost the focus through activation, popup or menubar reasons, and to forget it on Show or Hide. Focus that comes back to that same box is left alone. Any other arrival selects. For the typing case I prefer an explicit scope over guessing from the text. A TypingScope is opened by the change handler for the changed box, and only if that box is its window's focus box. While the scope lives, FocusFailedBox moves nothing. InTypingScope lets moveFocusTo bail out. FocusFailedBox becomes the one place that focuses and selects a failed box, and it copes with a null widget. CalcVibrationVelocity now needs to know which box changed. An Alt-letter key press is swallowed by a key filter, TypeNoAltLetters, which SelectTextOnFocus also installs.

A test should pin down these cases. A box selects as the window opens. After another window is activated and the window is activated again, the caret position stays and no text is selected. Tab into another box selects. Reopening the window selects again.